Two problems with opening files. A long PDF shows nothing until every page has been read, so the user waits at an empty window. It should show its first pages as soon as they are ready, as untitled text imported from the PDF. The whole text should replace them once it is in, with Save never writing over the PDF. Separately, "Reopen with encoding" only tries the one encoding it detected. When the guess is wrong, the user has no way out. It should offer a keyboard-usable list: the detected encoding first, then the other common ones. The user can also cancel.

Today `FileCommands::open` hands the path to `m_readAhead.start` with a single completion callback. That callback stops the progress display, calls `show`, and releases the held keys. Nothing reaches the editor before the whole document is read. For a PDF, laying out every page's words is the slow part, so a long document leaves the reader looking at nothing. On the PDF side, the reader walks pages in sequence, so there is no natural moment at which "the first few pages" exist as text.

My plan is to let the PDF importer read pages on a few threads, handing out pages in order so the earliest ones finish first. Once the first `kPreviewPages` are in, the importer reports a partial result through a second callback to `m_readAhead.start`. The callback shows that text the way an imported document is shown. It leaves `fFileName` empty and sets `fImportedFrom` to the PDF, so Save cannot write over it.

Running-header and page-number removal depends on counting repeats across pages. The preview therefore counts repeats only over the pages it has. The final text then recounts over all pages.

When the full result arrives, the first-pages text is replaced. Because the reader may already be scrolling, I keep the caret position and the scroll value and restore them afterwards. The caret is clamped to the new character count. Keys typed during the preview still wait for the whole text, as `holdKeys` does now. I also need a way for the test to ask whether an open is still in progress, probably an `opening()` accessor on the file commands.

The test builds a twelve-page PDF with `QPdfWriter`, one line per page. It watches `textChanged` while opening is in progress and the box is not empty. From that it should pin down four things: the last text seen during the open is exactly pages one to four joined by newlines; the file name is empty and the imported-from path is the PDF at that moment; the final text is all twelve pages; and Save leaves the PDF's bytes as they were.

For encodings, `reopenWithEncoding` currently only works when `m_otherEncodingPath` matches the open file, and otherwise says "No other encoding was found for this file." That message is wrong before any file is open. The new message should say to open a text file first, and no list should appear. With a file open, I want a new `Dialogs::chooseItem(title, label, items, preset)` returning an optional index. The list comes from `encodingChoices(detected)`. It puts the detected encoding first, marked ", detected", and does not list it a second time. After that come Japanese, Unicode and the common Western, Central and Eastern European, Greek, Turkish, Hebrew, Arabic, Thai, Chinese and Korean encodings that Qt can decode.

Cancelling must leave the document untouched, still titled with its path. Choosing an encoding reopens the file as untitled text imported from it, in that encoding, so `open` now needs to pass the chosen encoding through to `show`. An easy mistake is to forget the detection once the text is untitled. The detected encoding must stay first and remain the preset on a second reopen, so the list offered is identical. The test checks this by choosing ISO-8859-1 first, then the preset, and expecting the Japanese text back. Save must still keep the original bytes. The test fixture probably needs to record the label, preset and items it was given, and answer through a settable function. The dialog itself should be testable by keyboard: the list has the focus, its accessible name is the label, the arrow keys move, Enter chooses and Escape returns nothing.